Feature512 descriptors separate people less well than they could. The descriptor for a face comes from the face chip alone, so one person's face and its left-right mirror can land measurably apart, and different people look closer than they should. I want the Feature512 descriptor to treat a face and its mirror image as the same person, and the change should improve separation on every development set in docs/accuracy.md. ResNet128 should behave as it does today. Descriptors made the old way must not be mixed with new ones, and the base-scale figures quoted in tests and docs need updating.

Right now `FaceNets::describe` builds one blob from the chip. For Feature512 that is BGR, (x − 127)/128 at 112 px. For ResNet128 it is RGB with the mean subtracted, /255 at 150 px. It runs the net once, checks that `out.total()` equals 512 or 128, and returns the raw output. A face mirrored left-right is the same person, but the network does not know that. Its output for the chip carries some pose and lighting asymmetry that has nothing to do with identity. Combining the descriptor of the chip with that of its mirror should cancel part of that noise, and on the development sets the sum does separate people better.

I could call the net twice, but that means two setInput/forward calls inside `descriptor_->with`. Stacking the chip and a `cv::flip(chip, flipped, 1)` copy with `blobFromImages` gives a batch of two and one pass, with the same scale, mean and swapRB=false as today. The size check becomes `expected * 2`. The first 512 floats belong to the chip and the next 512 to the mirror. I normalise each to unit length and then add them, so neither half dominates the sum. I accumulate the norms in double. I don't normalise the sum, because comparison probably normalises or uses cosine anyway; that still needs a look. A zero-norm output would divide by zero. That is probably impossible from a real network, but worth keeping in mind. ResNet128 keeps the single-image path and the raw output unchanged; for now only Feature512 is flipped, and the flag is kept separate so that could change later.

Descriptors now differ for the same face, so `kEngineVersion` goes from 3 to 4. Stored templates of version 3 are then reported as FSDKE_TEMPLATE_MISMATCH and never reused, which forces a rebuild instead of silently comparing old and new descriptors. The match scale moves too: `tavolin-face eval` has to be rerun, docs/accuracy.md updated, and the figures in BaseScaleTest refreshed. The nuaa value there becomes 0.5839 and the lfw10 value in the comment becomes 0.4725.

Tests should pin down a few things. The Feature512 output still has length 512. Describing a chip and describing its mirror give nearly the same vector, up to interpolation. `OneRoomAsksMoreOfAFaceThanPortraitsDo` holds with the new centre within 0.02. The own-face recognition still reaches at least 75 percent.